The browse form drops the results of opening the data relation, starting the browse list and closing the relation, and nothing marks these as deliberate. Each of these ignored results should be explicit and say why ignoring it is acceptable, so that discarded failures stand out.

BrowseDataController's setup calls DemoDataRelationManagerRef()->Open() and browse_.InitBrowse(view_, *this) and does nothing with what they return. Kill() calls Close() under FilesOpened the same way. These results are probably about to be marked must-use, since the other forms and tests are getting the same treatment. Two things follow: the compiler will warn on these calls, and the discards look like oversights. I cast each result to void and add a short comment with the reason. A failed Open has already been reported, and the form's later reads fail and say so. The browse shows its own failures and leaves its list empty. Close never fails.

I'm not adding error handling here. Returning early on a failed Open would leave FilesOpened unset and skip OpenWindow, which changes how the form behaves. That is outside the scope of this cleanup. The build itself, free of unused-result warnings, is the check. The existing browse GUI test should still show the rows.